The project-file tests never save a frame node that carries objects, so the sections and values written for frame objects go unchecked. When a frame's picture sits in the project folder, only the node's own media path should be stored by bare name. The objects must keep their full paths, and the node must be left exactly as it was after writing. Object sections also have to sort as text among the node sections, both in a full project and in a clip file of single nodes. Please cover all of this so that frame saving cannot quietly regress.

Today the mixed project built for the file tests adds a bare frame node with no media, and the ordering test uses only image nodes. So nothing checks what the saver writes for a frame's objects. Nothing checks either how the bare-name substitution behaves on a node that owns objects. The saver's current helper, SetMediaPathQuietly, goes through node.SetMediaFilePath to put in the bare name and again to put back the full path. It restores only the node's own Props->Modified and NotifyChanges.

For a frame node, the setter probably does more than store one property value. Object 0 is the picture object, and the setter likely passes the path on to it. That means the bare name could leak into object 0's section, and object 0's change mark or notices would not be restored. Going back through the setter also cannot bring back a value that had no own value before. I want the override to touch only the node's own MediaFilePath property value. It should record HasValue and StrValue, replace them while writing, and put both back on scope exit, with no setter, no change mark and no notice. An object tied to the scope also covers the exception path, so the hand-written try/catch restore goes away. The SourceFile save and restore goes with it. Whether SaveToIni can alter SourceFile still needs a look before I drop that part.

In the test file, BuildMixed should give the frame a picture in the project's own folder through SetMediaFilePath(folder + "Sky.jpg"). It should also add a text object after object 1 whose text spans two lines with "\r\n". That exercises the bare-name rule on a frame, and it puts multi-line text into an object section. The comment should say that objects keep full paths while the node itself is shortened. The test needs MediaObject_VL.h for TVLTextObject and TVLObject::TypeText.

For ordering, I make node 1 of the twelve a frame. A fresh frame evidently has objects 0 and 1, since the new text object is placed after GetObject(1). Its sections "Nodes1 Object0" and "Nodes1 Object1" must then fall between "Nodes1" and "Nodes10", because a space sorts before a digit. The clip test that writes three single nodes without a project now expects the same two object sections under Nodes1. That pins down that object sections are written when there is no project and that they sort as text there too.

Elsewhere, the visitor tests should check that range mode keeps a frame and remaps or clears its objects' node references. They should also check that a change to one object marks the project dirty. For this file, the tests must pin down several things. The node's path is written by bare name while the objects keep full paths. Multi-line object text round-trips. Object sections appear and sort as text both with and without a project. The node's own value state is the same after the write as before it.